The press test for the quadratic form's discriminant in the solid view checks the a, b, c values and where the "b^2-ac=" caption sits. It does not check where the "b=" label is drawn, so a misplaced label would pass unnoticed. The test should pin that position too.

The TheQuadraticFormsDiscriminant row for press 2101 already probes the values. It expects "0.560" for b^2-ac=, then 0.50, 0.60 and -0.40 for a, b and c. It has one positional probe, at3@-1.5,-1.2,1.5, which must read "b^2-ac=". That point is x min, y min plus 0.1 of the 3-wide y span, and z max minus 0.2 of the 5-tall z span. The "b=" label's place is never asserted, so if it drifts or lands on another label, the test still passes.

I'll add one more positional probe and expect "b=" there. By the same placement rule, the point is x min, y min plus 0.4·3, and z max, which gives at3@-1.5,-0.3,2.5. Probes and expectations pair up by order, so the new probe goes at the end of the probe list and "b=" goes at the end of the expected list. I'll also extend the hand-derivation note so the coordinates can be checked by hand. This is only a test addition; the rendering code is not touched.